The file list model lets core code rewrite rows, reorder them or flip selection flags through a mutable accessor. The code then has to remember to notify the views. If a caller forgets, the view's selection and the selected count drift away from the flags. The model should only let rows be changed in ways where the views and the selection are always brought up to date. This should also hold when the change fails partway. The tests should exercise the model that way.

Today FileListModel exposes a non-const Rows(). A caller edits m_rows in place and then has to call NotifyRowsChanged() for texts and flags, or NotifyRowsReordered() for a sort. NotifyRowsChanged emits dataChanged over every cell and runs SyncSelectionToView. NotifyRowsReordered does a begin/endResetModel pair and then pushes the flags back, because the reset drops the view's selection. Nothing ties the edit to the notification, so every caller is a chance to forget one. The tests show this: they mutate model.Rows() directly and then call the notifier by hand.

I will drop the mutable accessor and route every change through ChangeRows, ReorderRows and ChangeSelection, each taking a callback over FileRows. That way the notification is part of the call rather than a convention. ChangeRows calls NotifyRowsChanged even when the callback throws, then rethrows. ReorderRows runs the callback inside the reset, so on failure it still ends the reset and resyncs. ChangeSelection only resyncs the selection, since no text changes. Other callers, such as the main form and any code that sets new names or merges stored attributes, will need to move to these entry points. That is probably why SetNewName and MergeStoredAttributes are added as well.

The tests should pin three things. A ChangeRows call that selects rows 0, 1 and 4 updates SelectedCount to 3 and emits SelectedCountChanged exactly once with 3. Swapping rows 0 and 2 in ReorderRows moves the view's selection to row 2. ChangeSelection over 100,000 rows selects them all, and clearing the view brings the count back to 0.